The TCP panel of the viewer shows only the latest classifier output. There is one progress bar per model, one for the quality of data, and a text summary. Nothing shows how these values have changed over the recent stream, so a user cannot see whether a model's output is steady, drifting or jumping. The panel should also show a small time plot of the recent results, with one coloured trace per model and the quality of data in grey. It should update whenever a new result arrives, so that trends are visible while streaming.

Today ClassifierChanged builds a few lines of text from the newest result row, covering each model's value and the QOD percentage, and puts them in ResultsLabel. The panel built in BuildControls holds the progress bars, that label and the save button. The streamer already keeps the full history in streamer_.Results, with the model names in ModelNames. The data for a history view is therefore already there, and nothing displays it. The missing piece is only a widget and a drawing routine.

I'll add a fixed-size QLabel, ZTResultPlot, between the results label and the save button, and render a QPixmap into it. A custom QWidget with paintEvent is the alternative. A label with a pixmap fits the existing style of plain child widgets better, and it lets a test read the pixels straight back through pixmap(). DrawResults is called at the end of ClassifierChanged, so it refreshes exactly when the text does. The pointer goes in the header as a public member next to ZTProgressPanel, and the method goes in the private section.

The drawing uses one pixel per result and shows only as many of the newest rows as the plot is wide. Trace indices follow the text code. Column 0 is skipped, columns 1..n are the models, and n+1 is the quality of data. Every trace is also bounded by tcp::kResultWidth, so a short row is never read past its end. Values map from 0 at the bottom to 1 at the top. Non-finite values drop to 0, and the rest are clamped to 0..1 so that a QOD above 1, which the text already caps with std::min, stays inside the plot. Colours cycle through six entries. With a single row, drawPolyline would probably draw nothing visible, so that case uses drawPoint. With no rows, `shown` is 0 and nothing is drawn. The pointer check guards against a call before the panel exists.

The existing recording test already pushes a result with model 1 at 0.25. It should go on to check that the plot pixmap is non-null and that pixel (0, round(0.75·(height−1))) is blue. That pins the orientation, the scaling formula and the first colour in a single assertion, and it needs a QImage include.